When the game refuses a whole batch of submissions, for example because it is in use or a file fails, the register lines for that batch are kept for later. The next good batch writes its own lines first, and the held lines are written afterwards in a separate step. The register then shows events out of time order and takes an extra write. Held lines should go into the register before the new batch's lines, in the same single append, and still wait if that batch is refused too.

Today TTrabajador::guardarEnvios collects only this batch's refused lines in rechazados and passes them to the game. When nothing refused the whole batch, it then calls anotar(), which probably flushes the lines held in pendientesDeAnotar_ by an earlier failed batch. So those older lines land after the newer ones, in a second write. TJuego::guardarEnvios adds to the same problem, because it appends otrasAnotaciones after the lines it builds for envios. My plan is to take the held lines out of pendientesDeAnotar_ with std::exchange at the start, seed rechazados with them, and let them travel with the batch. Then the separate anotar() call after the batch can go. In the game, registro starts from otrasAnotaciones, and the header comment changes to say otrasAnotaciones come first. I prefer this to keeping anotar() and calling it earlier, because the register is only appended once the batch's files reach the disk, and nothing is stored when that append fails. Folding the lines in keeps the held ones under that same rule.

The edge case is a failure on the second try. If the batch is thrown out again, the held lines must not be lost. So in the catch I put previas back into pendientesDeAnotar_ before this batch's own lines are queued after them, which keeps the order. A test should refuse one batch, let the next succeed, and check two things: the earlier lines come before the later ones, and the register grows with a single write.